The panel's logo menu is written out call by call in the constructor, so its ids, labels, separators and the "Zelvora Online" and "Size" submenus exist only as code. Nothing else can read that structure, and a test cannot check it against one source. The glyph button table also exists twice, once here and once in the layout header, and the two can drift apart. I want the logo menu and the glyph buttons each described once, in a table that the panel and the tests share. What the user sees in the menu must not change.

Right now the constructor fills `logoMenu` directly. It adds "Visit Zelvora Website" (1) and "Open Online Manual" (2), then a separator, then a "Zelvora Online" submenu holding ids 100 to 103, then a separator, "About" (4), a separator, "Settings" (5), a separator, and finally a "Size" submenu with 203, 204 and 205. For the glyph buttons, an anonymous-namespace array `glyphButtons` pairs member pointers with `layout::*Glyph` specs. Both `createGlyphButtons` and `resized` walk it. The layout header holds its own list of pointers to those same specs, which makes two tables for one set of buttons.

I'll put the menu in a flat list of items that lives in a shared controls header. Each item carries an id, its text, the name of the submenu it belongs to (null when it sits on the root), and a flag that asks for a line before it. Keeping it flat, and not nesting it, makes the data trivial to write and read. A small builder then rebuilds the nesting. It keeps one pending `juce::PopupMenu` and the name of the submenu that is open. When the next item's submenu name differs, the builder adds the pending submenu to the root under the open submenu's name and starts a fresh one. Items with no submenu go straight onto the root. After the loop it closes whatever is still open. Names are compared with `strcmp`, so two tables holding equal strings at different addresses still match. When either name is null, the comparison falls back to pointer equality.

Order of insertion matters for separators. The line an item asks for goes onto the root, and it goes on after any open submenu has been closed. So a line before the first item of a submenu lands just before that submenu's entry, which matches today's layout. A flag on an item that is not the first in its submenu would also go onto the root, at the wrong position, so the table must only set the flag on group starts. A submenu is only attached once its run of items ends. That means two runs of the same name that are not next to each other would turn into two separate submenus. The table shouldn't do that. Everything now goes through `getRootMenu()` and not the ComboBox's own `addItem`, which is what the old code already did for its submenus.

The glyph table moves to the same controls header as `controls::glyphButtons`. The two loops here switch to it, and the layout header drops its pointer array, so a single table remains. I also stop setting `setTextWhenNothingSelected ("Default")` here. That placeholder should belong to the preset box itself, so that it is there before the panel's constructor runs. I still need to confirm that the preset box class sets it.

Separately, the preset display rules are changing. A restored name that isn't in the preset list leaves the box with no selection. It shows the placeholder, or "Default*" when the state has been modified. It no longer falls back to INIT or to position one. Labelling the box must not load anything.

Tests should pin down the full logo menu as a user walks it: each id and label, the separators, and both submenus with their contents, in order. That way the table cannot quietly change what users see. For the preset box, a table-driven test should cover a listed name, an unknown name, and an empty name, each with and without modification. Each case should check the index, the text shown, and that the processor's preset name stays untouched.